The wire tests give their raw peers fixed 3000 ms waits for reading, accepting and waiting for a close. Every other wait in the tests is stretched by the common timing scale. On slow or instrumented builds, these unscaled waits can expire before the engine answers, so the tests fail spuriously. All raw-peer waits should follow the same scale.

Right now the raw peer's `read`, `wait_closed` and the listener's `accept` take plain milliseconds. Call sites pass a literal 3000, as in the encrypted outgoing table test and in `engine_calls` and `connect_raw`. Meanwhile `wait_for_disconnect(*e.session, 3s)` and `read_message` already go through `Scaled`. So when the scale factor is raised for a slow environment, the session-side waits grow but the socket-side waits stay at three seconds. The raw peer then gives up first.

`read_message` already converts with `duration_cast` over `Scaled(milliseconds(...))`. I'll pull that conversion out into a small helper, `scaled_ms(int)`, that returns an int, declare it in the shared header, and reuse it in `read_message`. I could change `WirePeer`'s methods to scale internally instead. But `read_message_within` deliberately takes an already-scaled value, so scaling inside the peer would probably double-scale that path. Keeping the conversion at the call sites avoids that. The `answer` call in the encrypted test also takes a timeout, so it gets wrapped too. I'll apply the helper across the encrypted, handshake and framing tests and the shared helpers. No behaviour changes at the default scale, so the existing expectations stand as they are.